Reading the command line today also acts on it. Forming the settings prints the environment, the path convention and each switch as they are met. It runs the usage screen and the conversion in the middle of the scan, and it reads ZODODEV_DIRECTORYPATH from the process environment itself. This makes the scan hard to test: a test has to set the environment variable and capture standard output just to learn what the arguments asked for. The goal is a command-line reading that only records what was asked for and what the console is owed. The printing and acting should happen afterwards, in the same order and with the same output as now.

Right now SettleCommandLine takes argc, argv and a RunSettings and does everything in one call. ReadEnvironment calls ZORGetEnv and writes to the console, SettlePathConvention prints the -u/-w lines, and ScanOneArgument calls Help() on -h. It also calls Help() whenever -c or -i lacks its arguments, and calls Convert directly for -c, setting helpOrConvertDone. The boolean return value mixes up "run a comparison" with "something already happened". The equivalence test has to setenv in SetUp just to make this work.

I'll split this into a scan and an action step. ScanCommandLine returns a CommandLine that holds the settings, a request (compare, usage or convert), the two -c names, and the console lines in the order they fall due. The directory root comes in as a string_view argument, so the test no longer needs setenv. The printing and acting step goes in driver/command_actions.h. There are two ways the usage screen can appear, and they must stay apart. When an option lacks its arguments, the usage lines are queued and the scan continues, as Help() did before. On -h or a complete -c the scan stops, and the screen or conversion becomes the request. For the caller to print the usage screen it needs the text, so I'll expose the usage text as UsageLines. Other callers of SettleCommandLine, probably the main driver, still need a look. Tests should check that a short -c followed by other switches gives the usage lines and then the switch lines, and that a complete -c ends the scan.